When the game starts with no display available and no video driver chosen, SDL quietly falls back to a driver whose windows nobody sees, and the game runs unseen. It should instead tell the player on standard error that no display was found and exit with the fatal code.

Today app_main only checks whether SDL_Init fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still initialise by picking an offscreen or dummy driver, so startup carries on and the window never appears. The check has to run after SDL_Init, when SDL_GetCurrentVideoDriver can be asked. If the player set SDL_HINT_VIDEODRIVER (for example SDL_VIDEODRIVER), I trust that choice, since the tests themselves run on the dummy driver. Otherwise "offscreen" or "dummy" means no display was reachable. In that case I print a clear message on stderr, because there is no window to show a box in, and return EXIT_FATAL.

The death test in the startup suite should pin this down. In a child it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls app_main. It expects exit code 1 and the text "No display was found to open the game's window on". This runs before the existing missing-archive check.